Gradient fills that are rendered to pixels are slower than they need to be, and each pixel's work shows up when large areas are painted. The per-pixel lookup into the colour ramp should be cheaper, while every painted pixel stays exactly the colour it is today.

In RenderPixels, each pixel's parameter is replaced by 1 if it is not finite, passed through Spread, and then mapped to a ramp entry with std::lround(t * (kRampSize - 1)). That call sits in the innermost loop and is a real function call for every pixel. The nearby buffer and bitmap work is being trimmed at the same time, so this call becomes a larger share of the remaining cost. I will add a small RampIndex helper that scales t, truncates with a cast to std::size_t, and adds one when the fractional part is at least 0.5. I am not using a plain truncation or a "+ 0.5f" trick, because both can give a different entry than lround at some values and would shift colours slightly.

This only matches lround for non-negative values. The cast is truncation, and it equals floor only when x is zero or more. The helper therefore relies on Spread returning values from 0 to 1, which I still need to confirm for every spread mode. Within that range x is at most 1023, so subtracting float(whole) is exact and the top index stays inside the ramp. A test should check that RampIndex agrees with lround at t = 0, at t = 1, at values landing exactly on .5 between entries, and across a dense sweep of t.